The diagnosis text is too thin for some line conditions. Replies that arrive only after the tool has stopped waiting get no explanation of their own. A scan gives no specific advice when it found a controller on a poor line, when only the adapter's echo came back, or when valid replies came from unasked addresses. Each of these cases needs its own plain-language hint so the user knows what to check next.

The hint file has one line-level hint for each diagnosis: echo only, some damaged, and another address. For scans it has damaged-only and nothing-found. The line-signs code now counts Late frames separately, where it used to ignore them along with valid replies. It diagnoses Late when late replies came but nothing was answered or refused, and LineHint asks for a hint for that case. So I need LateRepliesHint. It says to give the tool more reply time with --reply-timeout MS, and it names the likely causes: the USB adapter's latency timer, a radio link, or a slow gateway. The scan side now brings forward the plan's other candidates for a damaged probe's address and speed, and records unasked replies. It needs PoorLineHint for a controller found despite damage, EchoOnlyScanHint, and UnaskedRepliesHint.

The scan hints follow DamagedScanHint's style: lowercase, with no closing period, because they are appended after a leading clause. LateRepliesHint follows EchoOnlyHint as full sentences. Each one also needs a declaration in the header. Tests should check that each diagnosis and scan outcome picks the matching hint. I still need to confirm that --reply-timeout is the real option name in the CLI.